Every caller of FileInfoText has to declare two empty QStrings and pass them in so the function can fill them. That is clumsy, and it is easy to mix up the order of size and time. The size and time texts should come back as one value that callers can read directly.

Today FileInfoText takes sizeText and timeText by reference. If the file is missing, it clears both and returns. Otherwise it formats the size as megabytes and the chosen file time as a date-and-time string. MailSubmission declares both strings, calls the function, and then builds the "创建时间:… 文件大小…" label from them. The version-stamp code in the main form uses it the same way. Because the two output parameters have the same type, a caller that swaps them still compiles.

I will return a small struct with named size and time members. A default-constructed struct covers the missing-file case, so "both empty" still holds without clearing anything by hand. I prefer a struct to a pair because .size and .time can't be misread the way .first and .second can. The struct can be held const at the call site. The header comment moves to the members. Every caller has to change, including the startup stamping code. A test should pin down that a missing file gives two empty strings.